When an update or database restore on a ZEPHOR is interrupted, the next run finishes it from the journal record of the stopped run and not from what the instrument holds now. That record can be stale. If the write-back of a restore was cancelled and the operator has since recorded new surveys on the new main, the next run could write the old conversion over them. After a stop past the newboot, the run could also load a new main over a memory whose layout it never checked. A resumed run should first learn what the instrument actually holds. Surveys it finds that the restore did not save must be kept on disk, and the restore must stay open.

Today, when a run stops after the newboot, the loader waits for its boot program on the next run. That run serves it, finds the journal of the stopped run and asks the operator "The update of ZEPHOR 123456789 stopped after newboot.bin. Finish it on this instrument?". It then goes on with the special main and the restore. The restore resume works the same way. It picks up from the stage written in the journal and carries on to the write-back of the conversion. Neither path looks at the memory before acting on the record.

The trouble is that the journal only describes the moment the earlier run stopped. Between runs the instrument may have started its main and recorded surveys. An erase the record calls done may not have taken. A conversion may already be in memory. Asking the operator does not settle any of this, because the operator cannot see the memory either. The instrument's own main can answer. So after serving the boot and update programs, the run should let the instrument start its main and ask it what it holds before anything more is loaded. The record of a stopped run is used only once that answer shows whose it is. I prefer this to tightening the journal checks. Whatever the record says, it is still a guess about memory that the run can simply read.

The case that matters most is a write-back that was cancelled and then followed by new surveys. The restore still wants to write its conversion, but the memory is no longer empty and it holds data this restore never saved. The run must not overwrite it. It should leave the memory as it is and keep those surveys in a dated ZEPHORdata file for that equipment number. It should say so, end with kRestoreIncomplete and leave the journal in place so the restore stays open. Related changes elsewhere follow the same rule. An erase counts only once the memory reads empty, which costs an extra download in the grade-Q restore. The conversion goes in only over memory that is empty at that moment. An open restore the operator declines stops the run before any load and leaves the journal untouched.

In this file, the stopped-after-newboot test keeps its outcome and its single special-main load. Its expected message becomes the one telling the operator that the ZEPHOR starts its own main program and is asked what it holds before anything more is loaded. Its comment changes to match.

For the restore resume, I add a newSurveys field to InterruptionRow. It defaults to false so existing rows behave as before. A new row, WriteBackCancelledThenNewSurveys, uses one cancelled upload. When the field is set, the test records generated surveys on the bench and runs Update. It expects kRestoreIncomplete, memory byte-equal to the recorded surveys, the message naming ZEPHORdata-000000077-, and the journal still present. It then returns early, since the restore must not finish.